When a value typed for an input crop is refused, the out-of-range tip is covered by the buttons of the crop row, which stays open, so the user cannot see why the entry failed. The tip must show in full, and the screenshot tour should capture that moment.

The input-cut step of the screenshot tour goes from opening the cut page, through `tour("inputcut_typed", "ORROO")`, to typing 65535 and accepting it. No refused value is ever typed, so no screenshot shows the tip. In `InputCut`, `show_tip` always puts the label at the bottom of the page, where the open row's buttons can probably cover it. I am moving the out-of-range tip beside the crop's name and raising it, and giving the label an object name so tests can find it. The focused test then checks that no visible `QPushButton` overlaps it.

In this tour I type a refused value, "-5", through `keypad_typed` into a capture named "inputcut_refused". A short `tour("inputcut_refused_tip", "O")` then records the tip and, probably, dismisses it with OK. The existing 65535 entry follows unchanged, so the tour still ends on an accepted value. That only holds if, after the refusal, the keypad and focus are back where `keypad_typed("65535", …)` expects them, which still needs a look. I leave overlap checking to the focused test. The tour's job is to give a picture a person can review.